When the calendar starts in monitor mode, it sends a desktop notification listing the upcoming days, but the notification only informs. Answering it does nothing, so the user still has to find the monitor or the tray icon. The notification should offer to open the calendar. That answer should work like the monitor's own OK button: while the monitor is up, it accepts the monitor, and once the calendar window exists, it brings that window forward. This should hold both at log-on and when a new date arrives while the calendar is already running.

Right now `RunApplication` builds the monitor and, inside the `AnnounceOnce` callback, calls `NotifyDesktop` with the monitor's title and `UpcomingDaysText(monitor.Days())`. That call is fire-and-forget: nothing can come back from the notification. The main dialog's `AnnounceDay` does the same thing when the date changes. To support an "open" answer, I need an object that sends the notification and also emits a signal when the user answers it. `CAnnouncement`, with `Send` and `openRequested`, gives me that in one place, and both call sites can use it instead of the bare function.

At start-up the answer has to reach two targets in turn. So the announcement must live at the scope of `RunApplication`, declared before the monitor block, not inside it. I connect `openRequested` to the monitor's `QDialog::accept` with the monitor as the context object. Qt then drops that connection when the monitor is destroyed. After `CreateMainWindow`, I connect the same signal to the lambda that `showRequested` already uses, so both paths share one `show` lambda. The callback now needs `announcement` and `options` as well as `monitor`, so its capture becomes `[&]`. The third argument to `Send` is whether the tray icon option is on. Cancel only keeps the program alive in that case, so the announcement probably uses it to decide whether an "open" answer can still be honoured. In the main dialog the program is already running, so I pass true. There, the answer accepts `m_monitor` if it is open and otherwise calls `ShowFromTray`.

A test should check three things. Emitting `openRequested` while the start-up monitor is executing should accept it, so the calendar opens. Emitting it after the window exists should show that window. For the main dialog, the answer should accept an open monitor and otherwise restore the window from the tray.